Several test files each build the same fresh plan by hand, with small differences in file name, screen resolution and plan arguments. The frame tests should use the same default plan as the rest, so every suite starts from one identical setup.

Today the Frames fixture has its own SetUp. It starts the library, sets the screen resolution to 96, creates "p.map" in a temp dir from PlanRecord(2000, 0, 1000), and closes the map in TearDown. The Rscs, Objects and Sites fixtures repeat the same start, create and close steps. Objects alone keeps the file path and has a Reopen helper. Only Frames sets the resolution. Since the shared testkit header is moving to a common fixture that covers all of this, Frames no longer needs a class of its own. An alias to that fixture is enough, because it adds nothing. The subclasses that Rscs, Objects and Sites define are still needed there, because each adds its own members.

I pass no explicit arguments now, so I rely on PlanRecord() with no arguments giving a 1000 m square at 1:2000. I still need to confirm that its defaults really are 2000, 0, 1000. If they are not, PictureGeometryAtTheBaseScale and the other geometry checks will shift. The comment should say what the defaults are, so a reader of the geometry tests sees the scale and size.

Two side effects follow. First, the 96 dpi setting now applies to every suite, so tests that rely on pixel sizes elsewhere need a look. Second, the file becomes "plan.map", so Sites should compare against the file member and not a hard-coded "p.map". The existing Frames assertions, starting with the show scale of 2000, are what pin this down.